Parallel analysis writes its section to the report and then drops the numbers it computed. The run therefore cannot hand them on, for example to a structured JSON output next to MAP, Hull and fit results. The values the report prints should be available to the caller as well.

Today parallelAnalysisPca and parallelAnalysisMrfa return void. Each computes a PaResult, passes it to the writer and discards it. The MRFA variant also returns early, after writing the too-few-variables note, when input.r.rows() is below kPaFewestMrfaVariables. I want the structured output to carry what the report printed, so both functions should return the values they show. The PCA one always has values and can return PaResult. The MRFA one needs std::optional, with nullopt on that early path. I could have the caller call parallelAnalysisPcaValues and the writer separately, but that would repeat the row check and the branching in the runner. Returning from the combined functions keeps one place that decides what is shown.

In the runner, an MRFA result that did not converge is a section that prints no values, so the caller has to skip it too. The header also needs to include optional. Tests should check that the returned values match what the report prints, that the MRFA function returns nullopt below the variable threshold, and that a non-converged result leaves the stored parallel-analysis values unset.